The mpv preview pane (a 318x189 picture of 720p or 1080p video) costs too much CPU on machines without a GPU, where drawing is done in software. Newer mpv versions also default to heavier scaling and dithering. It should play 1080p in time on a two-core machine without needless work, whatever mpv version is installed.

CreateCore builds a list of mpv options, currently only things like access-references and sub-auto so that the file alone plays, and leaves rendering and decoding to mpv's defaults. At this picture size a bilinear pass looks as good as any fancier scaler. So I am pinning scale, dscale and cscale to bilinear, and turning off correct-downscaling, linear-downscaling, sigmoid-upscaling, dither-depth, deband and interpolation. That keeps mpv drawing in a single pass, and a later mpv with costlier defaults will not quietly slow the pane. I am also capping vd-lavc-threads at 2. The default is one thread per core plus one, and each thread holds its own frames, which buys nothing here. Two threads should probably still decode 1080p in time on two cores.

To check the effect, I want the preview benchmark to measure the current build next to other builds, for example one from an earlier commit. So bench_preview now always runs the bench_preview_app beside it first, then any programs named on the command line. The test options are still appended after these settings, so a test can still override them.